The application object currently holds everything for the photo library's database work: the working copy, the read-only reason, the process ids of programs holding the library, and the in-progress library edit. This sits in the same class as every window, list and setting. Library database handling should become a self-contained piece of the application, the way other windows and panels already are, with its own state and actions. The shared library paths stay where the rest of the app can reach them. Behaviour, dialogs and messages must not change. Tests should drive these actions through the new home.

Today the database actions are all AppDelegate members. These are useLibraryWorkingCopy, CheckPhotosApplicationRun, showQuitPhotosOffer, libraryInUseText, the savePanelDidEnd5/6 sheet handlers, the copy-back and restore actions, and the edit helpers beginLibraryEdit, libraryMessage, abandonLibraryEdit and endLibraryEdit. They read and write libraryWorkingCopy, photolibReadOnlyReason, photosHolderPids and libraryEdit directly, alongside window, library, and mainWindow. The header already follows a pattern of parts: ImageOutputPart, LibraryPanelsPart, LibraryWindowsPart and others, each constructed with *this. The class comment still claims the delegate owns every control and flag. I want the database work to follow that pattern in a LibraryDatabasePart member named libraryDatabase.

The question is what moves and what stays. The working copy, read-only reason, holder pids and library edit are only meaningful to this feature, so they become the part's own members. The LibraryState fields originalPhotolibDatabasePath, currentPhotolibDatabasePath and bScanNewPhotosLib are shared state that other windows read. They stay on AppDelegate, and the part reaches them as d.library. Likewise, the sheet parent becomes d.window and the browser reload becomes d.mainWindow.LoadPhotosLibraryItemThreader. The completion handler savePanelDidEnd3 belongs elsewhere, so the lambdas call d.savePanelDidEnd3. I could leave thin forwarding methods on AppDelegate, but that keeps the giant surface alive. Callers should instead say libraryDatabase.X explicitly, which is also what the comment about parts reaching shared state through `d` describes.

Translation is a trap. Every string here uses tr(), and the part is probably not a QObject. Even if it were, its context would differ from AppDelegate's, and existing translations are keyed under AppDelegate. So each call becomes AppDelegate::tr with the exact same source text, including the padded " Ok " and " Cancel " button labels that the tests press by name. None of the message texts change.

Behaviour must stay identical. Moving useLibraryWorkingCopy must still clear both paths and the read-only reason when given a null copy. showQuitPhotosOffer must still clear photosHolderPids first and fill it only when every holder is the Photos application. When any holder is some other program, it must show the "in use by another program" sheet with only an Ok button. savePanelDidEnd5 still takes the pids with std::exchange so a second offer starts clean. In savePanelDidEnd6 the early return on anything but code 1 stays. The null-working-copy fallback to "No library has been opened." stays, as does updating the read-only reason only when a working copy exists.

Elsewhere, the header needs the new include and member, declared after libraryWindows. The class comment should be rewritten to describe shared state plus parts. The old fields and declarations come off AppDelegate. Every caller of these methods in other feature files needs retargeting to libraryDatabase, and I still need to grep for all of them, especially uses of libraryEdit and photolibReadOnlyReason from the metadata and deletion code. The library edit file gets the same treatment: the LibraryStore::begin call uses d.library.currentPhotolibDatabasePath.

The existing LibraryDatabaseFeature tests should simply switch to d->libraryDatabase. They keep asserting that useLibraryWorkingCopy sets d->library.originalPhotolibDatabasePath, which pins that the path still lands in shared state, and that the part's photolibReadOnlyReason is empty. They also cover the two quit-offer sheets and their exact texts, and confirm that Cancel ends nothing. The copy-back failure while held must leave the original bytes untouched, and the restore confirmation must appear. Together these show the move is purely structural.